The queue's scrolling tests check where the first row stands after a scroll, even when that row has been scrolled out of the box. The queue is meant to stop moving rows that are out of view, so those checks would fail for the wrong reason. The tests should instead check a row that is actually in view after each scroll.

Today the Queue fixture's only row helper is FirstRowTop(), which finds row 0's "pnl0_" panel and reads its Top. The wheel test scrolls one notch, expects Bar->Position() to be 47, and expects row 0 at -47. The keys test presses VK_END and expects row 0 at -Bar->Position(). Both checks assume every row is moved on each scroll. Once scrolling places only the rows that meet the view, row 0 is out of view in both cases and its Top says nothing. Forcing all rows to be placed just so these tests can read row 0 would throw away the point of the change. So I want the checks on a row that is certain to be visible.

I'll add a RowTop(r) helper to the fixture. Its comment will say that a row is only sure to be in place while it meets the view. FirstRowTop() stays as RowTop(0) for the tests that check before any scroll. After one notch of 47, row 1 should stand at 0. After VK_END the position is 8 * 47 - ClientHeight, and the last row, row 7, should stand at 7 * 47 - Bar->Position(). That works out to ClientHeight - 47, which is inside the box as long as the box is at least one row high. The scroll-position checks stay as they are. The remaining steps (further wheel notches, VK_PRIOR) still need a look to make sure none of them reads the Top of a row that is off screen.